The source files use inconsistent formatting. Qt includes are out of alphabetical order in places. Tiny helpers are crammed onto one line. Reference markers sit on the type in some files and on the name in others. Access specifiers are indented differently, and long lines are wrapped by hand. The project should follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise.

Right now this file lists QLibraryInfo, QLocale, QStyleFactory and QTranslator as a separate block above QGroupBox and the rest. The includes therefore are not in one sorted run. The three palette accessors, faceColor, buttonTextColor and windowTextColor, are each written on a single line. The credits sentence is built with a manual break before .arg. Other files show the same drift. Some put the ampersand as `const QString& text` and others as `QString &`. Some use `private slots:` flush left and others don't. Some line up trailing comments with extra spaces. None of this changes behaviour. It just makes every edit risk a formatting fight.

I'll apply one formatter configuration across the project rather than hand-fixing files. That is why the changes look mechanical. Includes get sorted into a single alphabetical block. Free function bodies always get their own braces on new lines, while short member functions defined inside a class stay on one line. References bind to the name. Access specifiers get a two-space indent. The column limit is wide enough that the credits assignment fits after `c.sentence =` on one line. I have to check that no header relies on include order, since moving QTranslator and the others could matter only if something depended on it, which is unlikely for Qt headers. Nothing functional changes. The existing tests should pass unchanged, and a format-check step is what should guard this from now on.